When quitting with unsaved edits, the app asks one question that lists every file with unsaved changes, one per line. A file name can hold line breaks, a tab, a direction override or bytes that are not UTF-8. Such a name can split into several lines or turn the text after it around, so the list no longer shows which files will lose their edits. The quit question should show each such name on its own single line, written the way the rest of the app writes odd names, and the test for the quit question should cover this case.

The quit-question test opens several windows: an untitled one, two named ones with edits on different sides, and one named window whose edit flag is cleared so it is left out. It checks that the single alert reads "Are you sure you wish to quit?\n\nUnsaved changes:\n" followed by each edited path and then "Untitled". It compares against the raw GetFile1/GetFile2 strings. That passes only because those names are plain. Nothing in the test uses a name that would add lines of its own, so a quit text that pasted raw paths would still pass.

The wanted rule is one the rest of the app shares. A path is shown through LocalPath_Shown, which escapes line breaks, controls, bidi marks and non-UTF-8 bytes and leaves ordinary names alone. The quit list probably needs to build its lines through LocalPath_Shown. Whether it already does needs a look in the quit walk code. If it doesn't, that code changes along with this test. For the test I keep the expected text built from first->GetFile1() and second->GetFile2() as they are, since those plain names show unchanged. The odd file's entry goes in as LocalPath_Shown(odd). That ties the expectation to the shared rule instead of a hand-written escaped string, which the folder-compare test already pins down.

To get an odd named window I extend namedEdited with an optional left path. It defaults to the usual a.txt in a fresh folder, so existing callers stay as they are. I create the odd file with the shared support helpers: pelkotest::freshDir, oddPath and writeOddFile. A qScopeGuard removes the folder even if an assertion fails partway. The odd window is made after the unedited one and before the untitled one, so it is listed third in the expected text, after the two earlier named entries. The edited window is left with its left side edited, so it is named. I also add showsOddNameOnItsLine on the alert text as an independent check that the name did not spill onto extra lines.

The test should pin down several things. There is still exactly one alert. The odd name appears in its escaped form on a single line among the others. Ordinary names are unchanged. The button list and the cancel answer behave as before. Edge cases are the non-UTF-8 byte, which must become an escape rather than a replacement character, and the direction override, which must not reverse "Untitled" after it.